When an AVI header's microseconds-per-frame and total-frames fields are both large, the play length in seconds can exceed 32 bits. The reported length then comes out wrong. Such files should report the largest possible length, never a wrapped or garbage value, while lengths that fit stay exact.

Right now `PlayLength` is computed as a double, `us_per_frame_ / 1e6 * total_frames_`, rounded with `std::nearbyint`, and then cast straight to `uint32_t`. Both inputs are 32-bit, so their product in seconds can reach about 1.8e13. Casting a double above `UINT32_MAX` to `uint32_t` is undefined in C++, so the result can wrap or be arbitrary. `NumFrames` is not the problem. Only the length conversion is.

I'll keep the rounding step as it is and saturate afterwards: if the rounded seconds are at or above `UINT32_MAX`, I report `UINT32_MAX`. Otherwise I cast as before. Widening `PlayLength` is the other option the code suggests, but it would change a public field's type and whatever reads it, so I'd rather clamp and leave the field's type alone. Clamping after rounding matters, because a value just under the limit that rounds up to 2^32 has to saturate rather than overflow.

Both inputs are unsigned, so there is no NaN or negative value to handle. A test should pin down several cases: both fields at 0xFFFFFFFF; a large frame time with few frames that still fits and rounds (1095216.55 s gives 1095217); exactly `UINT32_MAX` seconds; and 2^32 seconds, one past the limit.